The frame queue source doesn't follow the project's formatting style, and neither do the frame buffer and recorder input files that sit next to it. One-line function bodies are crammed onto the signature line, braced initializers have no inner spaces, and wrapped parameters are aligned differently from the rest of the code. Bring these files into line with the house style so that future diffs stay focused on real changes. Behaviour must not change.

In the frame queue file, several functions are written with their bodies on one line. These are wakeReader, pendingCount and the static pending helper. The two publish overloads build their Slot with braced initializers that have no inner spaces. The style used elsewhere puts every function body on its own lines inside braces and puts spaces inside initializer braces. I want to reformat only these spots. I'll keep every expression byte-identical, including the modular arithmetic in pending, (writeIndex - readIndex + kSlotCount) % kSlotCount. Rewriting it or touching logic would defeat the purpose of a formatting-only pass and make review harder.

Doing this by hand in one file would leave the neighbours inconsistent. So I'll apply the same rules to the frame buffer implementation and to the recorder input header and source. That covers splitting one-line bodies, breaking switch case labels from their returns, and wrapping long parameter lists after the opening parenthesis with a plain indent instead of aligning to it. It also covers breaking long conditions before the || operator. No test needs new assertions. The existing build and tests should simply pass unchanged, since the compiled code is the same.